The main window can't take in a run archive (.qra) written by quindelle-run. Opening one, whether through File > Open or from the command line, should install its last state, put its snapshots in the history window, and set the window's step choices to the run's. Those choices are formula, dropped terms, kinds, sign, blockade, cooler, heater and walls. Then continuing from any snapshot reproduces the runner's own run.

The form can only read its step choices. CurrentStepOptions gathers a StepOptions from the radio buttons and check boxes, and CurrentSignMode reads Taoscope versus Gravoscope. Nothing goes the other way. To open an archive I need to push its StepOptions back into the same widgets, so that the next Go steps exactly as the runner did. Otherwise stale choices stay on screen, such as Exponential, no walls and cooler off. The test sets exactly those before opening, and then checks that the run continues as the runner's.

I'll write a SetStepOptions that mirrors CurrentStepOptions. The formula and wall radio groups are mapped through small pair tables, so a missing entry is easy to spot, and only the matching button gets checked. Radio exclusivity clears the others. Kinds is 15 → Bk, 10 → Ck, and anything else → Ak, which mirrors the 30/15/10 choice. Sign picks Taoscope or Gravoscope. dropB, dropCDF, blockade, cooler and heater are plain check boxes. The archive-opening path still has to call this. A test should open an archive with non-default choices and confirm the widgets read back the same StepOptions.